The print text resources that ship with the program get no automated check. A key listed in the print text index can be missing from the German or the English file. A format text can fail its check and drop out without anyone noticing. The English file could even be a plain copy of the German one. Umlauts in the Windows-1252 files could also be decoded wrongly, and nothing would catch it before a printed report shows a placeholder or garbled text. I want tests against the real resource folder that catch all of this. I also want a check that the program-wide print text table is one shared instance and starts in German.

The existing tests in this file work with print text folders they build themselves. The files that really ship, under resources/print, are never loaded by any test. The language table loads a folder and reports problems through the UI services. The index file TKPrint.ini has a [String ID] section that lists every key. A key with no text, or a format text that fails its check, comes back as CPrLangTable::kDefaultText. So a broken resource only shows up at print time.

I plan to load TRABECON_SOURCE_DIR + "/resources/print" into a CPrLangTable while a CScriptedUiServices scope is active. I then expect no messages and exactly the languages Deutsch and English. I could list the keys by hand, but that list would drift from the real index. Instead I read the section after "[String ID]" with ReadPrintTextKeys and require more than 200 keys, so an empty or wrongly parsed section cannot pass. I read the file in binary mode and erase '\r', because the file has CR LF line endings and the key reader should see plain line feeds. For each key I collect the German text. Then I switch to English and, per key, expect that neither text is the default, that IsPrintTextUsable accepts the English text, and I count how many keys differ between the two languages. Units like "kN" can legitimately agree, so I do not require every key to differ. More than half is a sound bound that still catches a copied file. A SCOPED_TRACE on the key makes any failure name the key at fault.

Encoding needs its own check, because the files are Windows-1252 and the table is expected to hand out UTF-8. I switch back to Deutsch and compare PR_SEC_LF against "Lastfälle". That needs the Text helper this file already uses. The new includes are iterator for the stream iterators and map for the German texts.

Last, I add a test for CPrLangSingleton. GetInstance must return the same non-null pointer on each call, and GetLangTable must be the same table each time. The table must know Deutsch even though the test's program folder holds no text files, which is why a scripted UI scope is active to absorb the messages. The test only checks HasLanguage, because the singleton cannot find real texts there. Whether GetInstance really stays quiet or falls back this way in that setup still needs a look in the singleton's code.